The dialog's adapter bookkeeping is public. That covers the adapter subnet masks and the address and mask the last enumeration ran on, and any caller can overwrite them, although only the dialog should maintain them. I want these made private to the dialog. The panel tests still have to set up an enumeration's subnet so they can check the "outside the subnet" row hints, including the case where the mask is unknown.

Today CTelvaneDlg declares adapter_masks, enumerated_address and enumerated_mask as public members next to the table and busy state. The panel test RowsSayWhenOutsideTheSubnetOrSharingAnAddress writes enumerated_address and enumerated_mask directly. It sets 192.168.1.2 with a 255.255.255.0 mask so the 10.0.0.9 row reads as outside. Later it clears the mask so that nothing is called outside. Once these fields move into the private section, those writes no longer compile. The test still needs some way in.

I would rather not add public setters to the dialog. That would reopen the same write path for every caller, just with a function name in front of it. A small access class, CTelvaneDlgTestAccess, declared as a friend of the dialog and defined in the test file, keeps the production interface closed. It has to live in namespace telvane, outside the anonymous namespace, so that it matches the friend declaration. It takes address and mask together, since the two describe one enumeration. For the unknown-mask step the test therefore passes the same 192.168.1.2 address again with an empty mask, which keeps the test's meaning. The test should still show that row 2's accessible description mentions "outside" when the mask is known and does not when the mask is zero. adapter_masks has no test access, and it probably needs none.